Formatting a length, a run time or a position for a spec sheet is reachable only as a private-style static member of the PDF generator. So does recommending a hoop, and working out pattern metrics needs a whole generator instance. Tests and any other caller have to pull in the PDF generator just to get a string like "1.23 m". These helpers should stand on their own in the analysis namespace, usable and testable without the generator. Their output must stay the same.

Today `_format_length_m`, `_format_duration_minutes` and `_format_position` are static members of `PDFGenerator`, defined in a file that includes `pdf_generator.h` and qualifies every helper as `analysis::fixed_decimals` or `analysis::round_half_even`. Nothing in their bodies touches generator state. They are pure functions of a number or an optional `PointMm`, so tying them to the class only forces callers to depend on the PDF code. The same is true of the hoop recommender and `HOOP_LIBRARY`. The metrics calculation only reads the generator's `_change_commands`, which can probably come from `embroidery::is_change_command` instead. Once that happens it also needs no instance.

I'll turn these into free functions inside `namespace analysis`. That drops the `analysis::` qualifiers and puts them next to `fixed_decimals` and `PointMm`. They get their own header, which this file includes first so the header is checked to be self-contained. I could keep thin static wrappers on `PDFGenerator`, but that leaves two names for one thing, so I'd rather update the callers. The bodies stay as they are: rounding half-even to whole seconds, clamping negatives and NaN to zero, capping at `kLongestShownSeconds`, and "N/A" for a missing point. The tests should call `analysis::format_length_m`, `format_duration_minutes`, `format_position`, `recommend_hoop` and `kHoopLibrary` directly. They should still expect the same strings, including "X: -0.0 mm" for a small negative. The generator's own uses of these helpers still need to be updated.